Two places in the PDF engine each carry their own private copy of the same "load a stream's decoded bytes, or nullptr on failure" wrapper around pdf_load_stream. The form-repair code and the code-width code should share one definition, so the two cannot drift apart.

Right now the form-repair file has its own load_form_content, an anonymous-namespace shim. It calls pdf_load_stream inside fz_try, keeps the buffer in an fz_var'd local, and returns nullptr from fz_catch. The code-widths file has an identical anonymous load_stream_bytes, which is marked noexcept. The bodies match. Only the names and the noexcept differ. Rather than keep two copies of fz_try-sensitive code, I'm moving the code-widths version out of its anonymous namespace into the detail namespace. I'm declaring it in the shared header next to find_code_width, with a comment that it never throws and that only plain locals live across its fz_try. Then I'm deleting load_form_content and having repair() call load_stream_bytes. repair already returns an empty RepairedForm on nullptr, so that behaviour is unchanged.

I'm keeping noexcept on the shared function, since fz_catch swallows the library error. The caller still owns and drops the buffer. Any other file that defines its own load_stream_bytes in an anonymous namespace would now clash with the header declaration, so I should search for one. A test should confirm that repair still returns an empty result when a form's stream cannot be loaded, and that CMap reading in the code-widths path behaves as it did before.